The update progress line misleads people in two ways. The time left can jump right after it first appears: 17.2 s is said as "about 20 seconds", and a few seconds later a smaller rounded figure shows. Also, while the device restarts, gets ready, waits for a power cycle, or the user is asked a question, the line still shows a time left that nobody knows. The estimate should keep the rounding it was first said with. Each wait should instead say what is awaited, with the protocol's remaining bound where there is one. People should be able to trust what the line says.

The clock's tests today only check numbers. `progress()` builds the clock, points its time source at a local `now`, calls `begin(twoComponents())`, and replays a list of `Step`s. A negative phase means a transfer fraction and any other value means `enterPhase`. It then compares `doneMs`, `remainingMs` and `percent`. Nothing checks the sentence the user reads, and that sentence is where both faults show: the time left is re-rounded on every heartbeat, and time left is still given during waits whose length the device or the user decides.

I want the clock to own the whole sentence through `currentText()`. It should say "Component 1 of 2, N % of the update done, " and then one of two endings. One is the time left, rounded the way the estimate was first said. The other names what is awaited. I'd rather the clock produce this than have the workflow paste a suffix on. The clock already knows the phase, the elapsed time and the estimate. The engine-level test can then read exactly what is emitted on `progressChanged`.

To test texts I need the same replay that `progress()` does, so I'll lift that loop into a `play` helper in the anonymous namespace and have both tests call it. A question is not a phase, so I'll give it its own marker in the step list: -2 calls `awaitAnswer(true)`. Other negative values still mean a transfer fraction. This keeps the `Step` table shape and leaves `progress()` behaving as before, which still checks the same values.

The cases for `told` are as follows.

- **No jump:** 0.82 of the transfer done at 3 s must still read "about 20 seconds left" at 17 %, even though 14.2 s remain.
- **Restart:** after installing and finish, reboot is entered at 4.5 s. At 7 s it must read "waiting for the device to restart, up to 58 s" at 40 %. The 58 probably comes from the protocol's restart bound less the time already waited, rounded. The engine test expects "up to 60 s" at the start of the same wait, which fits.
- **Pelk+ getting ready:** waiting for update mode, at 5 s it reads "up to 15 s" at 0 %.
- **Power cycle:** there is no bound, so it reads only "waiting for you to switch the device off and on again", at 27 %.
- **Question:** asked at 100 ms, at 500 ms it reads "waiting for your answer" at 2 %.

These pin the wording, that no "left" appears during a wait, and that the percentage still comes from the estimate.

One edge I must watch is the bound counting down from when the wait began, not from the start of the update. The restart case checks this, because reboot begins well after zero. Another is that a wait with no bound must not print "up to 0 s" or a negative number.

Beyond this file, the clock needs `currentText()` and `awaitAnswer()`, probably with a way to clear the question when it is answered. The workflow needs to tell the clock when a question is shown. The engine scenario should also check a full simulated update: the first emitted text ends with the estimate's own text plus " left", and the restart text contains "up to 60 s" without "left". The other scenario tests in that file need a look to be sure they still pass with the new wording.